The viewer accepts only one incoming association after a retrieve and takes it from any peer that calls the right AE title. Archives that deliver a study over several associations, or from hosts other than RemoteNode, lose images. The viewer should accept every association the archive opens during the move, and only from the archive's hosts. Further sending hosts are configured as a comma-separated ArchiveStoreNodes entry in the Remote section. A peer that is turned away should be reported.

Today StartListening takes a port, a called AET and a study UID. It accepts a single association and emits AssociationClosed after that association's last image, or when the archive does not connect within the wait. Treating the first association's close as the end is wrong when the archive splits a C-MOVE across associations. Nothing in the rules ties the sender to the archive either. Only the caller knows when the move is really over, so I add a list of permitted hosts to StartListening and a MoveEnded call. After MoveEnded, AssociationClosed follows once the last open association has closed, or at once if none is open. The caller builds the list from RemoteNode plus the ArchiveStoreNodes setting, trimming entries and skipping empty ones, and calls MoveEnded right after ExecuteMove returns.

Peers that are not let in get an AssociationRefused signal carrying their address and what they said they were. It is delivered only for the current session, so a stopped listener stays silent. StopListening still emits no AssociationClosed. The progress test passes 127.0.0.1 as the host and calls MoveEnded after release. A test should also pin down that a second association is still accepted before MoveEnded, and that an unlisted host is refused.